The exact exp/log tables are copied from glibc's libm, but the source only credits glibc. It does not say that the values come from Arm Limited's optimized-routines, and it does not say that they carry an MIT licence. For licence compliance, the code should name their true origin and point readers to the project's third-party attribution notes.

Under KESTROM_EXACT_EXP_LOG, the source defines two tables. ExactExpLog::kExpTable holds 2^(j/128) as pairs of bit patterns. ExactExpLog::kLogTable holds 1/c and ln(c) for 128 subintervals. The comments justify the copied values only by saying they are glibc's (2.28 and later) and are needed to reproduce its roundings. That leaves out that the numbers originate in Arm's optimized-routines under the MIT licence. MIT requires the copyright and permission notice to travel with substantial copies. A bare "from glibc" comment does not meet that, and it hides the real upstream.

I won't paste the full licence text beside each table. Instead I'll name the origin in the shared header comment and add a short pointer at kLogTable. The full notice will sit in one file at the repository root, THIRD-PARTY-NOTICES.md, which I still need to create or update with Arm's copyright line and the MIT text. The table values themselves stay untouched. No behavioural test applies here; what matters is that the referenced notice file exists and matches the comment.